Opening a day's page is slower than it should be, and the cost grows with the number of records that day. The daily list and the sleep pattern for a date read every matching row as a full live object. Then, for every single record, they work out again both today's midnight and that day's midnight. The records all share those two values. I want these two queries to return exactly the same lists as now, in the same order and with the same fields, but with much less work per record. They must still include edits that have not been saved yet.

Today `dailyRecordInfosWithTimeStamp` and `sleepPatternRecordInfosWithTimeStamp` both go through `fetch`. It hands back live `RecordedInfoEntityPtr` objects, and each one is passed to the one-argument `recordFromEntity`. That overload now asks `BOTimeStampAssistor` for today's beginning and for the beginning of `entity.timeDate()` on every call. So a day with many segments repeats the same two date computations again and again. It also builds a live managed object for each row, only to copy it into a `QZVMainPageRecordedInfo` and throw it away. Every record in the daily query shares one `timeDate`, and the sleep query has the same predicate on `timeDate`. Nearly all of this work is repeated.

The conversion side already takes both beginnings as parameters in the three-argument `recordFromEntity`. I can build one shared reader for these lists, `readRecords`. It reads today's 00:00 once per list. It keeps the last day string and its beginning, and recomputes only when the day changes, or for the first record, which the `records.isEmpty()` test catches. This could also serve a query that spans several days, as long as the sort keeps days together. If the sort interleaves days, it is still correct, just not as cheap.

I also want to skip the live objects. When the context has no pending changes, the store is the truth, so I enumerate rows straight from it with `enumerateObjectsWithRequest` and feed each one to the same `read` lambda. When `managedObjectContext()->hasChanges()` is true, a read from the store would miss unsaved inserts, edits or deletes. In that case I fall back to `fetchObjectsWithRequest` and loop over the live entities with the same lambda. Both paths use one request, so they produce the same records in the same order. I considered always enumerating, or always fetching. The first breaks screens that show unsaved edits, and the second keeps the cost I am trying to remove.

The sleep query does more than plain conversion. It rewrites `timeDate`, `timeStart` and `timeDuration` from the day and clock strings, and moves an end earlier than its start onto the next day with `LocalCalendar::sameClockTimeAddingDays`. So I give the reader an optional `adjust` callback that receives the converted record and the entity, and the sleep function passes its old logic in. I keep its own parse of "day 00:00" through `localTimeStampWithString` rather than reusing the cached beginning. That way its `timeDate` comes from the same call as before, and I don't have to prove the two routines agree.

One edge is that today's beginning is now read once per list, not once per record. A list built across midnight gets one consistent value instead of a mix, which seems better. The callback runs on `records.last()` right after the append, so it always edits the record it was given. Callers that pass no callback pay only an empty check. The `std::function` needs `<functional>`.

Tests should show that both queries return field-for-field the same lists as before, both with a clean context and with an unsaved insert, edit and deletion pending. For the dirty case, the unsaved changes must show up in the result. Sleep segments that cross midnight must keep their positive duration. A day with no rows must give an empty list. The benchmark comparison against plain SQLite checks these results too, and fails on any difference.